The patient view has no visible fixation target. When a gaze position is held from the keypad, a teacher cannot point to where the patient is meant to be looking, and students have to guess. We want a View menu switch that draws a small bright light with a soft glow at the point the held gaze looks at, and changes nothing else in the picture. When the gaze follows the pointer instead, the light should show only while the penlight is on. The switch should start off, keep its state in saved settings, and show its tick in the menu.

Today the canvas already knows where the eyes are aimed. PatientFrame::ShowGazeTarget passes a keypad position to SetGazeTarget when the examination's target is one of the nine positions, and passes nothing otherwise. The frame can also read the canvas's m_muscleTarget as the current gaze. None of that is drawn as a light. The only related visible cue is the penlight when the gaze follows the pointer. The display state needs a fixationTarget flag. CommandChecked maps the new menu id to that flag so the tick follows the examination. ApplySwitch refreshes the canvas when the flag changes. When a held position is given up, ShowGazeTarget has to refresh as well, or the light would stay drawn at the old spot.

I want the light placed by the same projection that places everything else, not by fixed pixel offsets. That is why the render test pulls in ViewProjection. For keypad position 8, up and to the viewer's right at 20 degrees, one eighth of a degree per pixel of the default view gives 160 such pixels on each axis. The test scales that by DefaultPixelsPerPixel for the actual viewport and frustum. This keeps the check valid whatever size the test canvas comes out at, and it ties the target to the geometry the eyes use.

The test has to pin down several things. First, with the switch off there is no near-white core at the expected point. Second, with the switch on, the centroid of near-white pixels within 0.3 Unit lands within 1.5 pixels of that point. Third, a sample 0.1 Unit below the point is more than 20 brighter in red than the background but is not core, which shows the glow fades. Fourth, every pixel farther than 0.18 Unit from the point is identical to the picture without the light. That last check is the strict one: the light must not disturb shading, the eyes or the face anywhere else.

Then comes the pointer mode. I switch to follow the pointer, capture the view, and turn the penlight off. The two pictures must differ, which confirms the penlight is on at the start and actually drawn. Then I turn the target switch off with the penlight still off, and the picture must stay the same, because without the penlight the light has nothing to show. Finally I turn the penlight back on and return to keypad position 8. The view must then match the first off capture exactly, so toggling leaves no residue.

Outside the view, settings need a record that reads as hidden unless a file turns it on. A flag other than 0 or 1 should add a note and stay hidden. The Ids enum gains the menu id. These pieces have their own tests elsewhere. This render test is only about what reaches the pixels.